When I type a package charge such as "45.50" in the packages window, it comes back as "45.5" the next time the package is opened. The same thing happens to the discount. This is because the amounts are saved as numbers, not as what was entered. I want the charge and discount to reappear exactly as typed, in every later session. Comma-locale input should still be saved in the form checkout can read. Existing shop files must keep their packages and keep working, and checkout must still bill these amounts correctly.

Today tblPackages declares Charge and PackageDiscount as REAL. The comment on PackageRecord says this openly: "12.50" is stored as the number 12.5 and reads back "12.5". The packages tests expect this too. The "fraction and negative" row expects "2|Night|12.5|-5|n" for typed "12.50". The comma-locale test only checks that "12,5" and "2,5" come back as 12.5 and 2.5 under de_DE. SQLite's REAL affinity turns the bound text into a double, so the trailing zero is gone before anything reads the row. No formatting on the read side can bring back what the user actually typed.

I could keep REAL and always format with two decimals on display. But that turns "100" into "100.00" and "-5" into "-5.00", which is no closer to "as typed". So the columns become TEXT in the fresh schema. A package's charge and discount then hold the typed text, while counters and bill money stay numeric. I'll reword the kTables comment and the PackageRecord comment to say this.

The comma locale needs care. If "12,5" were kept raw, checkout, which reads these fields as amounts, could not parse it in another locale. So what is stored is the form the entry check read: "12,5" becomes "12.5". Plain dot input like "45.50" is kept verbatim. An empty discount still becomes "0", as the existing "empty discount and notes" row already shows.

Existing files are the larger piece. SQLite cannot change a column's type. So an older file needs a versioned step that renames the old table, creates the new one with the same constraints, and copies the rows across. During the copy, stored doubles and integers become their shortest text ("45.5", "100", "-5"), which is what the windows showed before. Text that was never a number, and NULLs, are left alone. A fresh file must be stamped at the newest version and must match an upgraded one exactly. Otherwise later steps would meet two kinds of file. Checkout also needs a look, so that reading a text charge still yields the right amount and totals.

In the packages test I'll replace commaLocaleAmountsAreStoredAsRead with one data-driven test covering both update and add. It has an en_US row ("45.50" kept, empty discount stored as "0") and a de_DE row ("12,5"/"2,5" stored as "12.5"/"2.5"). After saving, I close all windows, reset the database handle and reopen the shop. That proves the value really lives in the file and not in some in-memory state. Then I compare the raw rows, and check that the stored text reads to the same amount the check read from the input. Finally I reopen the list, choose "Late", and confirm txtCharge and txtDiscount show the stored text. The "fraction and negative" row now expects "12.50".

Beyond this file, I want migration tests. They should confirm that only steps above the file version run, that fresh and upgraded schemas match, and that old values such as 100.0, 1e15, -0.0 and '12,5' become the expected text. A checkout test should show a "45.50" charge displayed as typed and billed as 45.5.